When the preview needs a copy of an unsaved document and the folder cannot be written, the error gives only a generic file-create message. The message should say plainly which folder and file name failed and why, and tell the user to save first or make the folder writable.

Today SaveToTemporaryFile tries to make m_temporaryCopy next to the document. When that copy is not valid, it throws EFCreateError built from FileCreateMessage(TemporaryFileName(base), reason). That is a generic create-failure text naming a hidden temporary path the user never chose. The preview path now catches EVeClassError around GetTestingURL and prefixes "The preview cannot start.", so the message it carries becomes the whole explanation the user sees. It should therefore read as advice, not as an internal file error.

I'll keep the throw and the EFCreateError type, so the caller's catch still applies. I'll compose the text here, since it is specific to this one case. It will give the folder from QFileInfo(base).absolutePath(), only the file name of the temporary copy, and the system reason, then suggest saving or making the folder writable. A test should make the folder unwritable, call SaveToTemporaryFile, and check that the exception names the folder, the copy's name and the reason.